The squelch's splash estimate runs a full spectrum every quarter block, in double precision, on every demodulator. That is more CPU than it needs, and it adds up with many channels. It should cost less, yet still notice a neighbour that starts keying about as fast as the tone filters, at least before the squelch opens.

Right now `Squelch` keeps a double `Fft`, a double Hann window and weights, and a complex<double> ring `block_`. With `hop_ = size / kSplashHops`, it analyses every quarter block, so each sample passes through about four windowed transforms. Quick reaction only matters while the squelch is still closed: it must not open on splash from a station that just came up. Once it is open, one spectrum per block is enough. So I am replacing the hop with `fresh_`, the largest age a spectrum may have before the squelch opens. I keep the value at max(1, size/4) and rename the constant and its comment to match. The update path in the squelch then has to run a spectrum once per block, or sooner while closed if the last one is older than `fresh_`. That part still needs a careful look.

A spectrum of power weights does not need double precision. I am making `Fft` a template over the sample type and running it in float. The Hann normalisation and the r^5 weights are still computed in double and only cast at the end. Since the first radix-2 stage has a twiddle of 1, it can be a plain add and subtract. Every other existing user of `Fft` now has to write `Fft<double>`. Tests should check that the float transform matches the double one within tolerance for several sizes, including 2 and 4. They should also check that the squelch opens no later than before when a neighbour starts keying, and that it analyses once per block once open.